The `records` command cannot decode files that mix several record types, where a field in each record says which layout (a REDEFINES of one item or an 01 level) the rest of the record uses. Today every record is written with a single layout. Users need to say which field tells the types apart, which view each value maps to, a default view for unmatched values, and a way to keep only some views.

Right now `Declare` sets up the `records` options. It covers selection (up to `--part K/N`), the index options and the DATA positional, but nothing that picks a view per record. `RecordsOptions` is getting a `records::SegmentRequest segments` member that holds the field, the value-to-view pairs, a fallback and an "only" list, resolved against the copybook once it is read. This file only needs to bind the command line to that struct. I'll put the four options in a small helper, `AddSegmentOptions`, rather than inline them in the already long `Declare`. They form one group, and this keeps them readable and reusable. I'll call it just before the DATA positional so the help lists them with the other options.

The options are `--segment-field NAME`, a repeatable `--segment VALUE=VIEW`, `--segment-default VIEW`, and a repeatable `--only-segment VIEW`. They bind straight to `segments.field`, `segments.segments`, `segments.fallback` and `segments.only`. Splitting VALUE=VIEW and checking that each name is a real view probably happens where the request is resolved, not here. The help text has to say plainly what happens to an unmatched record: without a default it is written without a view and counted. Tests should show that repeated `--segment` and `--only-segment` values all reach the struct in order. They should also show that the help lists the four options with their type names.